The sources have drifted from the project's formatting rules. Some files keep one-line function bodies and wrap long expressions in ways a fresh formatter run would reflow. One example is the fake BioDAQ driver's test hooks and its sensor-dropout read path. Running the formatter over the tree currently produces spurious churn. The code should come back to the formatter's canonical output with no change in behaviour, so that later diffs stay clean.

In the fake BioDAQ driver, the read path sets `*scaled` with a ternary. It yields 0.0 when the "sensor-dropout" failure is set for the channel and otherwise the stored `s.ai` value, and the ternary is wrapped so the third operand aligns under the second. The test hooks are all written as single-line bodies: `fake_biodaq_set_failure`, `fake_biodaq_log_size`, `fake_biodaq_log_entry`, `fake_biodaq_log_time_ns` and `fake_biodaq_log_clear`. The current formatter settings probably no longer allow short functions on one line, and they break after the assignment rather than inside the conditional. A formatter pass therefore rewrites these spots.

I'm applying the formatter's output rather than hand-editing the style or loosening the config, so the whole tree converges on one style. The same reflow touches the Advantech fake, the NI-DAQmx and Advantech wrappers, the logger, the IO system and the digital-signal helpers. It is whitespace only, apart from the IO system's analog-input reset loop, which now iterates `tables_.analogInputs` directly instead of through a one-element list of table pointers. Each function keeps its body, and the dropout branch still yields 0.0, while the other branch still indexes `s.ai` by `channelStart`. No test logic needs to change. The useful check is that the existing suites still pass and that a second formatter run over the tree is a no-op.